The test helper that runs a child program and collects its exit status and output can hang when a test feeds a large standard input to a child that also writes a lot. Input is written in one go before any output is read. A child that exits without reading its input is also a problem. Starting a missing program gives exit status 127 instead of an error, and the helper defaults to the orvo binary. I want a general runner: argv as given, found on PATH, clear failures, and input and output that never block each other.

Today RunProgram forks and builds the environment itself. The child runs either options.program or ORVO_BINARY, with the test's args appended. In the parent it writes all of stdin_text with a single blocking write and closes the pipe. Only after that does it poll stdout and stderr until both close, then waitpid and map the status to the exit code or 128 plus the signal. That ordering is the bug. If the child echoes its input, as cat does, it fills the stdout pipe and stops. The parent is still stuck inside write on the stdin pipe, and neither side moves. If the child never reads, as true does, the write runs against a reader that has gone away. On top of that, a failed execve just becomes _exit(127), which looks like a program that ran and failed. poll and read returning EINTR are treated as the end.

The fix is to interleave writing with reading. I will make the child's stdin end non-blocking and add it to the same poll set with POLLOUT. Each time it is writable I write what I can and advance a `written` offset. I close it once everything is written, or when write fails with something other than EAGAIN or EINTR. That second case is the EPIPE from a child that stopped reading, and it simply means its input ends there. When stdin_text is empty I close the pipe right away and set the descriptor to -1, which poll skips. The loop now runs while either output descriptor is open rather than counting them. If the outputs close while input is still pending, I close the stdin end before waiting, so a child still reading sees end of input instead of blocking. I need to confirm that SIGPIPE cannot kill the test process when writing to a reader that is gone. That may already be handled where the child is started, or it may need handling; either way it needs a look.

I could keep the fork and exec here and only fix the write order. But a background-process helper needs the same spawning, pipes and environment handling. So I am moving that into a shared Spawn in testing/process/spawn.h, along with a WaitForExit that keeps the exit-code or 128-plus-signal convention. Spawn should also be where argv[0] is looked up on PATH and where a start failure becomes std::runtime_error, as the header will promise. The Environment helper, with its clean_env set of PATH, HOME and TMPDIR, moves there too.

The signature changes from (args, options) to (argv, options), and the `program` option goes away. Any caller that relied on the orvo binary being the default has to pass it as argv[0] itself. The orvo wrapper and the auth command tests, which will move to a shared fixture and the new Env alias, need checking. The header comments should say what RunOptions and RunProgram now mean.

For edge cases, poll and read get an EINTR retry. A short write just leaves the rest for the next POLLOUT. If POLLOUT is reported as an error because the reader is gone, the next write fails and closes the descriptor.

The tests should pin down the following. Arguments are passed with no shell, so "$HOME" arrives literally. Commands are found on PATH. Stdout, stderr and the exit code come back separately. A child killed by a signal gives 128 plus that signal. Stdin reaches cat. The clean environment drops an outer variable but keeps HOME and the additions. With clean_env off the outer variable survives and nullopt removes HOME. Four megabytes through cat finishes with all of it returned, true given four megabytes exits 0, and a nonexistent program throws.